The main window has no G-sensor graph, and the Settings entry in the video context menu does nothing. The G-sensor next and previous commands are empty stubs, and setting changes are ignored. Users should see the recording's G-sensor graph under the info panel and be able to jump between detected events. They should also be able to open the settings window and have their changes redraw the marks.

Right now the main dialog builds the info panel, sliders and progress bar. It has nowhere to draw G-sensor data. The handlers for next and previous G-sensor marks and for both setting messages are empty placeholders. The Settings menu item is appended with a false argument, probably disabled, because no dialog exists to open. So I create the graph view in CreateChildren right after infoDlg_, with the main dialog as its parent, because it sits under the info panel and LayOut positions it. I create the settings window once during InitialiseWindow as step 8 and keep it hidden. It is built ahead of use rather than on demand, so OnCommand can just centre and show it, and its setting messages always find a live graphDlg_ and Detector().

Other files must include the new headers, add the members and accessors, rebuild events_ in StartViews, and clear the graph in ResetViews. JumpToEvent has to guard on ready_ and a valid index. When no event lies beyond the cursor it wraps around, and it skips a target equal to the cursor. Tests should cover that wraparound, that a jump does nothing on an empty list, and that out-of-range wParam values are ignored.